A camera worker decodes its snapshot at the smallest JPEG scale that still covers the panel, then hands that picture over. The user-interface thread therefore still has to scale every frame while painting it. Once motion is measured, it even gets the full 640 x 480 picture for a small panel. The worker should hand over the picture already at the exact shown size. The full-size picture stays available separately for motion measurement and recording. This would make painting a plain copy.

Right now Decode_Body asks the decoder to cover the shown width and height and publishes whatever comes out as BMP_Received. It also sets a Full_Size flag that Full_Size_Of uses to decide whether BMP_Received can serve as the full picture. So BMP_Received is sometimes 160 x 120 for a 150 x 100 panel and sometimes 640 x 480 while motion is measured, and the display side has to cope with both. I split the result in two: BMP_Received becomes the picture as shown, shrunk to exactly the shown size whenever the decode came out larger, and a new Whole field carries the full-size decode when the decoder produced one. Whole replaces the Full_Size flag. Full_Size_Of then returns Whole when it is set and otherwise re-decodes from the bytes as before. The shrink must never enlarge. If the panel is larger than the picture, BMP_Received stays at the decoded size, so the 1000 x 800 case keeps 640 x 480. A size of 0 x 0 still means full size. The old recycle_ array turns into pools, one for decoded pictures and one for shown pictures, so neither allocation churns.

The refresh test no longer expects the shown picture to be larger than the panel. It expects IMG_Cam's picture to equal the widget size, both before and after Valide_Record triggers whole decoding. Whole-ness is checked through the worker's Result().Whole reaching 160 x 120. The worker test checks that BMP_Received equals Shrink_Picture of Whole, and that Whole is null for scaled decodes.